There is no way to listen to the library from another device on the home network through the settings window. Users want a switch for home-network listening, off until they turn it on, and a port field that is kept between runs. They also want a button that replaces the listening address, with a line confirming that the old address no longer works. The new address has to be written to the settings file at once, not only when the form is saved. The new controls must follow the form's tab order.

The settings window's tab order today runs from the edit boxes and selectors through the media host, the tag-writing option and the background-update control (or the line explaining why it is unavailable), then to the save button 按钮2. Nothing in it covers listening over the home network. I am adding three controls to the form: a checkbox 局域网收听, a port spin box 收听端口 with that accessible name so a screen reader announces it, and a button 更换收听地址. Tab order has to go from the background-update control through those three and then to 按钮2, so the order test needs all three in that position.

The values behind the form belong in their own settings module, not in the window. The switch, the port and the token are read and written by whatever serves the feeds, so a feed_settings header with readers for the switch, the port and the token, a check on the token's form, and a default port constant lets the test and the server read the same values. The token should be created the first time it is read and then kept, so two reads return the same value. The test pins this down, and it also checks that the random generator doesn't return the same value twice.

Timing is the subtle part. The switch and port are ordinary form values and are only saved by 按钮2, which still shows "配置成功！". Replacing the address is different. The button writes the new 收听令牌 straight to the file and shows "已更换：旧的收听地址不能再用了。" in a 收听地址已更换 label. If the new token waited for a save, a user who closed the window without saving would be told the old address is gone while it still works. So the test reads the raw setting right after the click, before any save. After the save it checks that the switch was written as 真 and that a port of 9100 reads back.

The window gets taller with these rows. The test about problems coming and going without moving the window places its owner at y 200. A taller window may not fit there, and the screen could shift it and spoil the size comparison. I am moving the owner up to y 100 so there is room above and below.

The new test should cover the defaults on a fresh file (switch off, port at the default), the token being well-formed and stable, a different and well-formed token immediately after the button, the confirmation text, and the switch and port surviving a save.